The simulated modem cannot exercise the delivery-assurance paths that real SMS clients depend on. Messages sent with a status-report request never get a report back, whether as +CDS, as +CDSI, or stored in "SR". Under AT+CSMS=1 there is no AT+CNMA, so a client that acknowledges routed messages fails, and nothing happens if it forgets to acknowledge. Tests also cannot make a +CMTI notice go missing. The simulator should model these behaviours with configurable outcomes and delays, and expose counts of redeliveries, acknowledgements and reports, so that clients can be tested against them.

Today AtEngine takes AT+CSMS and stores `csms_`, but nothing depends on the service level: AT+CNMA has no handler, and a routed +CMT is a plain emission that nothing waits on. AT+CNMI caps <ds> at 1. AT+CPMS knows only "SM" and "ME". A submitted message's TP-SRR bit is not recorded, so the network side has nothing from which to produce a status report. A client's report handling and acknowledgement logic therefore cannot be tested against this modem.

The engine has no clock; timing belongs to ModemSimulator. So I do not put timers into AtEngine. Instead it hands out work: `TakeReportJobs()` returns a reference, destination and type, plus the list of statuses for each part sent with SRR, interim ones first. The simulator schedules each status by `ReportPolicy::delay` and calls `DeliverStatusReport`, which routes on <ds>. Acknowledgements work the same way. `EmitDelivery` wraps every +CMT or +CDS sent to the client. Under AT+CSMS=1 it queues the lines with an id in `unacknowledged_` and records the id in `newWatches_`. The simulator drains those ids with `TakeAckWatches()` and calls `AckTimedOut` after `ackTimeout`. That call re-emits the lines, up to `maxRedeliveries` times, and returns false once the entry has been acknowledged or dropped. Keeping ids rather than indexes matters because CNMA pops from the front of a deque. Having the engine own a timer thread would have been simpler to write, but it would break the engine's synchronous, testable shape.

AT+CNMA acknowledges the oldest outstanding delivery. In PDU mode <n> 0–2 is accepted, and a negative acknowledgement is counted as one too. In text mode a parameter is an error. With nothing waiting, or with AT+CSMS=0, the answer is +CMS ERROR: 340. Switching AT+CSMS back to 0 clears the queue, so stale watches simply find nothing. The test form lists (0-2) only in PDU mode.

For reports stored under <ds> 2 or 0, "SR" has to appear in the AT+CPMS test answer as a read and delete storage, with capacity `reportCapacity`. In text mode AT+CMGR and AT+CMGL print a report as header fields with no data line, and `TextReportFields` builds those fields. <ds> rises to 2 in the CNMI maximum and in the test string. `SubmittedMessage` gains `reportRequested`, `ModemState` exposes `csms`, and ModemSimulator forwards `SetReportPolicy`, `DropNextNotices` and the three counters. `dropNotices_` suppresses only the +CMTI line; the message is still stored.

The final status is chosen from the policy in a fixed order. A per-part entry applies first, then a per-destination entry keyed by the address as the PDU gives it, then the default `status`. I still need to check how a long message's part number reaches the job. Interim statuses should lie in the temporary range; I will leave them as configured rather than validate them.

Tests should cover these cases. An SRR send with <ds>=1 yields a +CDS carrying the right reference and status after the delay, and interim reports arrive before the final one. <ds>=2 stores the report in "SR" and announces it with +CDSI; <ds>=0 stores it silently. Under CSMS=1 with no CNMA, the delivery repeats exactly `maxRedeliveries` times and then stops. AT+CNMA stops redelivery and increments `Acknowledgements()`. CNMA with nothing waiting gives error 340. A dropped notice leaves the message listable in AT+CMGL.